The command line's film mode accepts `--rate 0`. The help text even advertises 0..10000 bytes per block. At a rate of zero the filmer sends nothing at all, so a user who passes 0 gets a session that connects but never uploads any demo data, and nothing tells them why. The film rate should refuse values below 1 with a clear usage error, and the help text should state the real allowed range.

Right now main parses `--rate` with toInt and rejects it only when parsing fails or the value is outside 0..10000. The option's description also says "bytes per block (0..10000)". The default of 10000 is fine. The problem is the lower bound: zero passes validation even though a filmer using it would send no bytes per block, so filming silently stalls. I want the mistake caught at startup through the existing usage() path, which already handles the other film options such as the 14-character password limit.

The fix is to raise the lower bound to 1, both in the check and in the usage message, which becomes "--rate must be 1..10000". The option's help string changes to match, so the documented range and the enforced one agree. I'll add a short comment saying why 0 is excluded, since a reader could otherwise assume 0 means unlimited or uses the default. I'm keeping it as a usage error rather than clamping 0 up to 1, because silently changing what the user asked for hides the mistake. Negative values and values above 10000 are still rejected as before, and 10000 stays valid. The CLI failure tests probably deserve a case where `--rate 0` exits non-zero with the "1..10000" message, alongside a check that `--rate 1` is accepted. Any documentation that quotes the old range still needs a look.